The summed tables of the gray picture are rebuilt into a fresh heap allocation on every command. Any helper that needs block sums must also be passed a reference through the image processor. I want one shared set of tables that any code can query directly. It should be brought up to date once per command, only when the gray picture may have changed.

Today `Sums()` lazily creates a `CSummedTables` with `make_unique`, and `QuadtreeDecompose` calls `m_sums.reset()` so the next measurement rebuilds from a possibly new picture. So each command allocates the whole table set again, and `SearchAxisCuts` takes a `const CSummedTables&` only so it can call `GraySum` and `SquareSum`. I would rather make the tables static, with `Refresh`, `GraySum` and `SquareSum` as static members, and have the processor keep only a freshness flag. That drops the `unique_ptr`, the `<memory>` include and the forward declaration from this header. It also lets free helpers query sums without threading a reference through. The `CSummedTables` class itself has to change to match, and the sources that use it need its header included.

The flag starts false, and `QuadtreeDecompose` clears it where it used to reset the pointer. `MeasureBlock` refreshes on entry. The two cut searches refresh once before their candidate loops, not once per candidate. Other entry points that replace the gray picture probably need to clear the flag too, and that still needs a look. A test should check three things: sums match direct pixel sums, a second decompose after loading a new picture sees the new values, and the chosen cuts do not change.